Today, how a file's end and its problems get reported is scattered. Workers and the rewrite batch each write error text, set failure flags and hand result lines back through callbacks. The out-of-memory message is even written in two separate places. Reporting should go through one place per run, so that messages, exit status and line order stay consistent and can be changed in one spot.

Right now SearchRun wraps its private hand_in in a std::function and passes it into each FileWork's FileWorkerState. RewriteBatch calls its RewriteDone with either the file's line or an empty string. RewriteBatch also writes its own error texts and sets work_failed, read_failed and stop_requested on RunControl. Meanwhile run_walker uses a file-local report_out_of_memory helper with a static flag, and cannot_list formats its error itself. I want one per-run reporter that owns the OrderedOutput hand-in, the error texts and the flags. I'll build it in launch_mask_workers right after m_output, from the settings, the counters, the control and the output. FileWork then takes a reference to it instead of a callback, and hand_in goes away.

Passing callbacks around is the other option. But it still leaves every site formatting text and setting flags. It could also build RewriteBatch the line, which a reporter can do from the sequence, path, size, count and in_place. RewriteBatch then only needs const access to RunControl. Tests should pin a few things:
- Every file is still handed in exactly once, including when the run stops or memory runs out mid-rewrite.
- Out of memory is reported only once across the walker and the batches.
- Lines stay in order.
- Exit status still shows failed reads versus failed work.